The app-level tests of the stock and fund views re-check figures that the core market tests already pin down. They check day-list cell texts, change values, fund cells and the .xls export captions, and each test builds its own stock-day helpers. A Qt window test now duplicates core assertions and fails in two places for one cause. It is also slow and hard to keep up. The window tests should keep only what needs the real window: caption presses and double clicks, the day list's selection and widths, find-all, F3, and the update. The figures should be left to the core tests.

The market views test file now opens the real window and checks much more than the window. In the opening test it compares the P_TOP caption and the form width. It checks every day-list cell text, the whole symbol column and individual change cells. A separate test re-selects days and recomputes changes against a rewritten file, and another exports both views and reads back the .xls captions. The core MarketViews tests already build these same grids from stored day files: date order, change against the previous stored day, and the caption sort. So the window test repeats core assertions through a heavier path.

There is also duplication in the helpers. This file defines its own Record and storeStock, and the core test defines an identical Record plus StoreStockDay, which also creates the Data-STOCK folder. I want one shared place for these, a market test-data header that both the core test and this file include. Then the local copies go, and this file can drop its StockDay.h include. The caption press helper is the same story. This file has pressCaption for SG1, and the betting test has its own clickCaption that fakes the double click by hand. Moving a general version onto OpenWindow, taking the grid name, lets both share it. I'll take this file's variant, which sends the double click through the window handle as the desktop does, because it exercises the real event path. The betting test's clickCaption can go too.

What stays in the window test is what only the window shows. That means the export base name, FirstYearRow, the cleared status notice, the day list's width and the side grid's column 6 width, right alignment with the padding stripped, and the row count with the current row. I'll fold row count and current row into one QPoint compare, and the change column into one column compare instead of two cell compares. The "first day has no changes" check moves into the opening test, since it is about selection. The separate change-computing test, with its rewritten day file, is core material and goes.

For the caption test, I keep the descending-then-ascending presses on ΟΓΚΟΣ, the reset on a new day, and the double click counted as two sorts with exactly one sectionDoubleClicked. The press on the symbol column only re-proves the core sort, so it goes. The funds test keeps one caption press and the ordering it yields. The second and third presses on column 0, with the title-first rule, are the core's concern.

Find-all gets simpler if the test starts with a day holding ALPHA, BETA, GAMMA and BETAX. Then the "bet" search shows BETA and BETAX without the earlier "a" and "ph" searches and the day switching that served only to reload. The file search keeps the date column and the caption swap. I can combine the Ημερομηνία caption with the empty notice into one compare. The fund file search keeps its single row and drops the amount cell. The export test goes entirely; the caption line of an export belongs in core tests, and I need to check the core side covers it.

The header comment should say what the file now owns, with the figures left to core tests. The betting files get matching trims and comments. The shared header must keep the default volume "100" and the StockRecord date, so the stored days are unchanged for both suites.